Each bit's list of readers costs a pointer plus a separately allocated block, even though nearly every bit in a large program has only one reader. Memory per bit should shrink so that the common single-reader case needs no allocation. Behaviour must stay the same.

Today BitReader is a struct that holds a Statement pointer and two bools. BitReaders points to a heap block headed by its count and capacity, so a bit with one reader still allocates a block. I want the single reader kept in place inside BitReaders. To make that fit in one word, I pack the back and front contacts into the low bits of the statement's address. A third low bit marks that the word points to a block of several readers instead of a statement. Static asserts check that both Statement and the blocks are aligned enough to leave those bits free. I choose this over keeping a vector or an inline pair because the whole point is one word per bit.

Because the fields become accessors, every caller has to change. In ScanMap::IndexReaders that means statement(), IsBack() and IsFront(), and Assigns builds the reader through the new constructor. The edge cases are the move from one reader to a block (the first reader is copied into the block, which has capacity two), clear() freeing the block and resetting to empty, and a null statement without contacts, which would read as empty. Tests should pin down size and iteration at zero, one, two and many readers. They should check that the contacts flags survive the trip through a block, and that reusing a bit after clear works.